The test checking that a refused connection schedules a re-login about 30 seconds later is flaky on loaded machines. It measures the delay only after waiting, so elapsed time makes it fall outside the tolerance. The check should allow for time the test itself spent.

The fixture's TaskDelay returns the seconds left until a pending task is due, measured at the moment it is called. In the refused-connection test the assertion comes after SendRequest and a WaitFor loop. On a slow machine those can take long enough that the remaining delay drops below 29 seconds, and EXPECT_NEAR(…, 30, 1) then fails even though the code under test scheduled the login correctly. Widening the tolerance would only hide the problem.

Instead, I'll add a fixture helper, DueIn, that takes a timestamp captured just before the action. The requested seconds must lie between the delay remaining now and that delay plus the milliseconds elapsed since the timestamp, with 1000 ms slack on each end. It works in milliseconds to avoid rounding. It takes the scheduler lock, and it looks only at PENDING tasks with the matching name. The helper returns an AssertionResult that reports both figures, so a failure explains itself, and it also reports when no such task exists. The test captures the timestamp before SendRequest. Other tests using EXPECT_NEAR on TaskDelay probably deserve the same treatment.